In the method windows (the ones with scroll bars and the vector picture), a drag of a vector's tip, a practice attempt, or a change of view cannot be undone. A whole drag should undo as one step with Ctrl+Z, which puts both bars and the picture back, and redo with Ctrl+Y or Ctrl+Shift+Z. The picture's context menu should offer Undo and Redo, enabled only when there is a step to take. Without this, one slip of the mouse loses a carefully set diagram, and the keyboard and menu give no way back.

Today the picture's mouse handling lives entirely in the app layer. `AccionesDelDibujo` builds its own `Arrastre` and passes it, together with `Practica` and the menu, to `ModoDelDibujo`. On press, `ModoDelDibujo` calls `practice::QueEmpieza` itself, asks the `Arrastre` to grab the tip, and tracks a three-state `modo_` (Libre, Punta, Intento). Every move and release is sent straight to the `Arrastre` or the `Practica`. Nothing records the state before the press, so there is no step to undo. The session core does keep a history per form, and `Deshechos` already exists, but a drag made with the mouse never reaches it.

The fix is to send the gesture through the session, the same way bar changes now go through `sesion_.Mover`. The session already has `Presionar`, `MoverPuntero` and `SoltarPuntero` keyed by the window's name. It keeps the gesture per form and, on release, can record one step holding the bars from before and after. So `ModoDelDibujo` stops owning an `Arrastre` and only needs to know whether a press was accepted, which a single `presionado_` flag covers. I could keep `modo_` and call the session only on release, but then the core would not know the state before the drag, and the app would still duplicate the choice between tip and attempt. The tip radius that `Arrastre::Alcance` used to supply becomes a local `Alcance()` of 10 logical pixels converted to twips at the current scale. `Senalar` still calls `QueEmpieza` for the hover cursor, using the practice's `Pendiente()` taken from the core.

The old `DejarSiHayEjercicio` logic, which drops a held tip when an exercise becomes pending, now belongs in the session. There it can also write the partial drag as a step rather than losing it. The session's `MoverPuntero` and `SoltarPuntero` call it first. The `Rehusado` case no longer calls `Rehusar` on the app practice. I should check that the session does the equivalent, or that nothing else depended on it. After release and after `Abandonar`, I call `ventana_.Describir()` so the accessible description follows the new state. `Abandonar` now returns early when nothing is pressed and releases at the last known point without snapping.

For the menu, Deshacer and Rehacer become shortcuts installed on the window and forwarded to `Sesion::Deshacer` and `Sesion::Rehacer`. That needs `Rehechos` in the session. I am also splitting out a `HistoriaDe` helper so that `Deshechos` and `Rehechos` share the lookup. The actions are enabled from the history counts in `aboutToShow`, and re-enabled in `aboutToHide`. Otherwise a menu opened once with an empty history would leave the key shortcuts disabled. The core refuses an undo with nothing to take anyway.

The constructors lose their arguments. `AccionesDelDibujo` drops `cual`, and `ModoDelDibujo` drops the `Arrastre`. `Practica` is built without the `practice::Ventana`, since the window's core presumably knows which form it is. Callers that construct these objects need updating. Tests that reached the drag through `AccionesDelDibujo::De(v).arrastre()` or `practica()` move to `v.nucleo()`. The `Retiene` layer test no longer fits a model where the core draws, so it goes.

The test should press a tip, drag it, and release. It should then check that one Ctrl+Z restores both bar values and the exact list of picture ops (compared through `canvas::FormatOp`). Ctrl+Y and Ctrl+Shift+Z should each bring the drag back. A view toggled by its key should also count as one undoable step. The existing tests should still pass: hiding the window releases the tip, and a held tip does not move an exercise's vector.